Constructing the plugin processor currently builds every widget of the overlay dialog, the MIDI-learn panel, the dialog texts and the settings page. That starts the window system even when no editor is ever opened, for example in a headless host, a scan or a test. These components should create their widgets only once an editor actually uses them. Existing callers must keep working unchanged.

Right now SettingsComponent's constructor builds every combo box, label, slider and button in its member initialiser list. The processor owns a SettingsComponent next to the dialog, the MIDI panel and the dialog texts, so just making a processor creates juce widgets. I'm giving the constructor an explicit PluginParameters::Widgets argument that defaults to buildNow, so current callers behave as before. The processor will pass buildAtFirstUse, the same way the other borrowed components do. The initialiser list becomes an idempotent buildWidgets() that returns early if bitDepthComboBox is already set. It gets called from the constructor with buildNow, from parentHierarchyChanged (when an editor adopts the page), from refresh(), and from the time-signature getters. Those getters can no longer be inline noexcept dereferences, because the view may ask for them before the page has a parent.

There is one edge case. setProcessor may run before the widgets exist, so filling the input list has to be split into fillInputModes. setProcessor only fills it once the list is built, and buildWidgets probably fills it when a processor is already set. refresh() also builds first, and it still does nothing without a processor. Anything else that touches the widgets (paint, resized, the listeners) needs checking for null before the build. Tests should pin down four things. A buildAtFirstUse page has null widgets until it is parented, refreshed or asked for a time-signature list. A second buildWidgets call is a no-op. The input list matches the processor's mode whether setProcessor comes before or after the build. The default constructor still builds at once.